In the test fixture TDeveloperFolder, the statement that writes kittest.ini is wrapped awkwardly. Its continuation lines hang far to the right and break between "DestDir=" and dest. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean. The file's contents must not change.

Right now the fixture builds the ini text by concatenating "[Test]\r\nProductName=Lumora Build Test\r\nDestDir=", dest, "\r\nSourceFolder=", scratch.File("src"), "\r\nLog=", log and a final "\r\n". It passes that text to scratch.Write under the name "kittest.ini" and keeps the returned path in ini. That path then goes into LUMORA_KITTEST_INI through SetEnvironmentVariableW, so the program and the setup program the loader starts can read it. The only problem is layout. The continuation lines are indented from where the second argument of scratch.Write starts, which pushes them deep to the right and splits the concatenation at an odd point.

I'll break right after "const std::string ini =" and start the scratch.Write call on its own line. The concatenation then wraps after "+ dest +" and continues with the SourceFolder and Log parts. That is probably what the formatter produces for this statement, so hand-aligning it some other way would just be undone later. This is a whitespace-only change. The string pieces, their order, the \r\n line endings and the env-var setup all stay exactly as they are, so no test needs changing. I only need the existing build tests that use this fixture to keep passing. That probably includes the new check that a second BuildSetup call writes the same setup.exe bytes.